When a built file is auto-unzipped, the progress bar's maximum is the archive's size, while the bar advances by unpacked bytes. For compressible content it overshoots long before extraction ends. The bar should run from zero to the total unpacked size of the entries.

Today UnzipBuiltFile sets pbProgress's maximum to `total`, which is the size of the built archive. The progress callback moves the bar by the bytes written out during extraction, so the two scales don't match. A zip of three million zero bytes compresses to a tiny file, so the value quickly passes the maximum. The fix is to add up the entry sizes from zipkit::ListArchive before showing the form, and use that sum as the maximum. If listing throws a platform::RuntimeError, I fall back to `total` and let Zip().Extract() hit the real failure and report why. The existing failed-unzip test depends on that path.

A test should build a split archive of a highly compressible file with auto-unzip on. While the status reads "Unziping", it should sample the bar and check three things: the maximum equals the unpacked size, the value never goes above it, and the value ends near it.